In the passbook printing form, when the chosen date range has no transactions for an account, the opening-balance field keeps whatever value it held before instead of showing the balance brought forward. It should always show the correct brought-forward balance for that account and period.

Today DataTrans calls Passbook::list with nullptr where the opening balance could be returned. It then sets txtSaldoAwal from rows_.back().saldo only when rows_ is non-empty. With an empty range the field is never touched, so it shows the previous account's or previous query's figure. That is wrong on screen and probably in what gets printed. The same happens when the query fails: the field is left alone while an error is reported.

I'll ask Passbook::list for the opening balance through its existing out-parameter into a local Money. When the list is empty I show that value, and otherwise I keep the last row's saldo. I only update the field when ok is true, so a failed query doesn't write a default-constructed Money over the field. A test should pick a range with no legs for an account that has earlier activity, and check that txtSaldoAwal shows the brought-forward amount and not a stale value. A second test should check that a non-empty range still shows the last row's balance.